In the test for debug output within a budget, the test-case inputs that start with an ESC or a U+009B control character are split across concatenated string literals and wrapped over several lines. This makes the case table hard to read. Each input should sit on one line and still mean exactly the same bytes.

Today the ends table writes an ESC-led input as "\x1b" followed by a separate "a" literal, and the U+009B input as "\xC2\x9B" followed by "c1". The split is needed because a hex escape in C++ greedily consumes every following hex digit. "\x1ba" would read as one escape, and "\xC2\x9Bc1" would swallow the "c1", since c and 1 are both hex digits. The formatter then wraps these pieces over three lines, which breaks the table's one-row-per-case rhythm.

Octal escapes stop after at most three digits, so "\033a" and "\302\233c1" encode the same bytes in a single literal. I considered leaving the split form, or using a universal character name for U+009B, but a literal C1 control via \u has its own compiler quirks. Octal is the least surprising choice. I'll add a short comment saying why that entry uses octal, so nobody "fixes" it back to hex.

The expected outputs, budgets and counts stay the same. That includes 6 and 7 for the ESC case and 7 and 8 for the U+009B case, so the test keeps checking the same behaviour.